The server's print-page code and the rest of the quiz session code live in the global namespace. They also reach the content library's types and helpers, such as TRequestMap, TQuestion, TQuestionsList, PercentDecode and LogMessage, without a namespace qualifier. The content library is moving into its own namespace, and the server code should sit in a namespace of its own too. Then names from the two layers cannot collide, and it is clear at each use which layer a name belongs to. The printed pages must come out exactly as before.

Today the print-script file defines its helpers, QuestionPage, FeedbackPage, PerformancePage and ScriptPage, in an anonymous namespace at global scope. It also defines TQuizSession::PrintScript at global scope. Every use of a content-layer name is unqualified: TRequestMap in each signature, TQuestion in the question and feedback pages, TQuestion::kAnswerCount in the submitted check, and PercentDecode wherever a script or band extension is decoded. That only compiles while those names are global. The content library is being put into namespace content, so these unqualified references stop resolving.

The fix has two parts. First, wrap the whole file in namespace server, with the existing anonymous namespace nested inside, so the helpers become server-internal. Second, qualify each content name as content:: at its use. I prefer explicit qualification to a blanket "using namespace content" in the file. A using-directive would quietly defeat the point of separating the layers, and it could bring ambiguities back later. The sibling files doing the same move, the question generation file, the session answer file and the reply builder, qualify explicitly, so I match them.

The names that stay unqualified are the server-side helpers: RequiredNumber, NumberOr, FillPlaceholder, ScoreRatio, FlashObjectSnippet, PerformanceName, PerformanceScriptName and the page constants. They are probably declared in server headers that are moving into namespace server at the same time. Being inside namespace server now lets them resolve. I still need to check that each of their headers really opens namespace server. Otherwise lookup falls back to the global scope, which still works but leaves those headers inconsistent. The same goes for TQuizSession itself. Defining TQuizSession::PrintScript inside namespace server requires the class to be declared in server. Its header has to change with this, and its PrintScript declaration must take content::TRequestMap& so the out-of-class definition matches. The plat:: calls, HtmlEscape, are already qualified and unaffected.

There are a couple of edge cases in the closing and lookup. The closing brace for namespace server has to come after PrintScript, at the end of the file, not after the anonymous namespace. Otherwise the member definition falls outside its class's namespace. Argument-dependent lookup could find PercentDecode without qualification when it is given a content type, but here it takes strings, so ADL would not help. The qualification is required, not cosmetic. No logic changes. The index arithmetic, the 1-to-kAnswerCount range check for a submitted answer, and the FAQScript_ and PresentationScript_ filename tests stay as they are.

Other things must change alongside this. Every other server translation unit that defines TQuizSession members needs the same wrapping. The build entry point and anything that names TQuizSession or the reply helpers from outside must either qualify them with server:: or sit in the namespace. Tests that construct TQuizSession or call PrintScript will need the new qualified names.

For testing, behaviour should be byte-identical. A test should request a question print page with qanswer inside and outside 1 to 5 and check the response text or the not-submitted text. It should request a feedback page for an answered question, a performance page, and FAQ and presentation script pages, and compare each against expected output with the logo placeholder filled. Beyond that, the main check is that the whole project compiles and links with the new namespaces, with no duplicate or unresolved symbols.